The folder-claim test's "holder" answer repeats the word "holder" before the pid and user. The answer should be just the holding pid and user name, so the test compares the bare data and its expectations read cleanly.

Today the test expects the child's reply to "holder" to start with "holder ". The first process, which holds the folder itself, answers "holder 0 ". The second answers with the first's pid and the current user's name from getpwuid(geteuid()). The echoed command word adds nothing, because the test already knows which command it sent. I want the reply to be the data alone: "0 " for the first process and "pid user" for the second. The helper program that writes these lines probably needs the same change, so it should print only the pid, a space and the name. I still need to check that it has no other callers that rely on the prefix.

The single space in the first process's "0 " has to stay, since it separates the pid from an empty user name. The test should keep pinning that exact form, and also the second process's pid plus pw_name, so a changed separator or a lost name still fails. The other tests only get reformatted line wrapping and comment alignment, with no change in what they expect.